The lookup that turns a PDF comment's subtype atom into a name such as "Highlight" is written out separately in the placement code, the report, and the diagnostics dump. The mapping from placement kind to label ("highlight note", "insertion", ...) is also duplicated between the report and the diagnostics. These copies can drift apart. Each lookup should live in one place, and all three callers should give the same answers as they do now.

In this file, an anonymous-namespace `SubtypeName` reads `pdf::Tables()` and returns "" when there is no core table or the subtype is `ondrelkit::kNoAtom`. Otherwise it calls `PdfAtomName` inside `pdf::Guarded` and maps a null result to "". `KindOfComment` and `MakePlacement` use it to classify Underline/Squiggly/Highlight and to exempt "FreeText" from the confirmation check. The report carries an identical copy. The diagnostics dump has its own `AtomName`, which looks different: it lacks the `!t.core` and `kNoAtom` checks. Folding it into the shared helper means unset subtypes will now print "" through those early checks rather than whatever `PdfAtomName` returns for them. I should confirm that is acceptable.

The subtype lookup belongs next to `PdfComment` in the pdf layer as a free function declared after the class. That lets this file drop its `pdf_guard.h` and `pdf_tables.h` includes. Making it a member would work too, but a free function keeps the class unchanged. The kind-name switch moves next to `ReasonName` under the name `PlacementKindName` and is declared in the placement header. A test should check that a comment with no subtype yields "", that FreeText placements are never misplaced, and that each kind maps to its existing label, with "other" as the default.